Writing a document that holds a very long text value, of megabytes in an attribute or element text, makes the XML writer keep the whole escaped value and then all the output bytes in memory before anything can be handed on. Callers want the output to go out in bounded pieces as it is produced, even partway through a single long value, so that peak memory stays small. A consumer that cannot take bytes should make the writer report failure.

Today putEscaped builds one local u16string holding the whole escaped value, then appends it to out_, and out_ keeps growing until someone calls takeBytes(). With a huge text that means the value exists in memory again as escaped UTF-16, then again as output bytes. I'll let the caller register a threshold and a callback through drainAt. Whenever out_ reaches the threshold I move it into the callback and clear it. To make this work inside a single value, putEscaped has to escape the input in fixed slices and check the drain after each one. Draining only between calls would be simpler, but it would not bound a single long value.

A slice must not end between the two halves of a surrogate pair. If its last unit is a high surrogate, I extend it by one. Escaping is per character, so a reference never straddles a slice. I'll reuse an escaped_ member buffer so each slice doesn't allocate again. A drain that returns false calls fail(), stops the loop, and makes attribute and characters return !failed_ instead of true. The test should check three things: the drained pieces concatenate to exactly the undrained document, including at surrogate and reference boundaries; no single piece approaches the value's size; and a refusing drain makes attribute return false and leaves the writer failed.